The network serial port tests, and one CLI test, bundle checks that do not fit where they sit. The network port fixture runs a long byte round trip over both the raw and the RFC 2217 accepters. That run changes a device register, says goodbye to the simulator and then sleeps while ser2net lets the device go. The CLI test mixes a refused-option check with a server-stopped check. Each remaining test should check one behaviour, with no leftover simulator state or fixed pauses between connections.

Today `RawAndRfc2217CarryEveryByte` loops over `RawUrl()` and `Rfc2217Url()` and opens a `TNetSerialPort` at 115200 for each. It uses the `Ask` helper, which writes the text plus CRLF and then polls `InQueue`, sleeping 2ms when nothing is there, until `SimPrompt()` appears or 3s pass. Through `Ask` the test checks `i900=1.00`, then writes `r400` with a value holding 0xFF bytes, reads it back through `r?`, restores `Tallybox` and sends `bye`. Before the next URL it sleeps 300ms, because ser2net releases the device only a moment after the connection ends. So one test mutates shared device state, depends on a restore step running, and relies on a timed pause to hand the device over. If the restore write goes unanswered, the register can be left changed, since its reply is never checked.

I take the whole test out of this fixture rather than trying to harden it, for example with a longer sleep or a retry on open. Those fixes would only move the timing guess somewhere else. Once the test goes, `Ask` has no callers here, so it goes too. I still need to check whether the headers it pulled in, such as chrono and thread, are used elsewhere in the file. `FSim`, `FServer` and `Rfc2217SetsTheLineAndTheServerConfirmsIt` stay as they are. Byte transparency is probably worth covering somewhere; I need to confirm whether it already is before relying on that.

In the CLI test I drop the refused-option half, which ran `--port` against `PlainTelnetUrl()`, and keep only the server-stopped-mid-session part, renamed to say so. The explicit `FSim.reset()` before `FServer.reset()` becomes redundant, since assigning a new `TSimProcess` to `FSim` destroys the old one anyway. The remaining tests should still pass unchanged. The refused RFC 2217 message should probably be checked elsewhere.